The comparison sheet and the configuration sheet each carry their own copy of the A4 page size within the margins, the font name and the code that prints the page title with the "gedruckt:" date and time. The copies already differ in form, and a change to the margins or the font has to be made in several places. Both printed pages should share one page geometry, one font and one title line, so they stay alike.

Today drawComparisonSheet works from local constants, pageWidth of 186 and pageHeight of 273, and a local "MS Sans Serif" string. The configuration sheet derives the same sizes from a 12 mm margin on 210 by 297. Both build the Paper from the smaller of device width over pageWidth and device height over pageHeight. Both then draw the title in a 120 mm box at size 6 bold and the printed time right-aligned in the remaining width at size 3. The helpers in the shared drawing code spell the font name out once more on every call.

I move the margin, the page sizes and the font name into the shared header as inline constants. I add pagePaper for fitting the page and drawTitle for the header line, and change both sheets and the shared helpers to use them. sheetPageLayout then takes pageMargin, so the printer layout and the drawing scale come from the same number. I choose a shared title function over a shared header constant because the title text differs per sheet but the layout does not. drawTitle saves the painter before it sets the small font, which the old inline code did not. Callers should no longer rely on that font being left in place afterwards. Each sheet sets its own pen or font next anyway.

A test should check that both sheets still put the title and the printed time in the same places as before. It should also check that the comparison sheet's scale on an A4 device with 12 mm margins is unchanged, since 186 and 273 match the derived values.